When a C caller writes byte-level tokens to the filter, a multi-byte character whose bytes are split across two writes comes out garbled. Each write is decoded on its own, so the two halves are each treated as invalid. The C face should pass the bytes to the filter as they arrive, so that a character split across writes is rebuilt correctly. Bytes that can never form a valid character should still be replaced.

Today tavrin_filter_write_decoded runs decode_text on each incoming token before handing it to write_text. That decodes every write in isolation. Byte-level tokenizers often cut a multi-byte character across two tokens, and decoding each half alone turns both halves into replacement output. A fix in this function alone would have to keep leftover bytes between calls. The filter already sees the whole stream, so the better place for that work is the filter itself. It can hold an incomplete character until the rest arrives and replace only bytes that cannot complete. So I pass a std::string_view of the raw token straight through, and drop the c_text.h include and the decode_text using-declaration.

This depends on write_text accepting arbitrary bytes and cutting them anywhere. I still need to check that against the filter and the stop matching, including stops made of multi-byte characters. The fuzzer should cover both kinds of input. One run feeds raw bytes cut at any point. The other feeds lossily decoded text cut only at character boundaries, as Python does. In the raw case, with no tokens or stops, the output should equal decode_lossy of the input. A unit test should also cut a character like é between two writes and expect it back intact.